When the user switches between screens in the program window and comes back to one, the keyboard focus does not always return to the control they were last working in. A click that brings a screen back, in particular, can land the focus elsewhere. Returning to a screen should put the cursor back exactly where it was left.

Right now giveKeyboardTo only restores focus when the screen does not already contain the application's focus widget. It then uses the screen's own focusWidget(), or the first tab-chain control through focusableIn. The comment I'm adding notes the cause: the sub-window's own memory of the focus is not renewed when a click brings the screen back. So screen->focusWidget() cannot be trusted as "where the user left it." I'll record it myself. onFocusChanged will take both old and now. When the focus leaves a screen, I store the old widget in m_focusLeft, keyed by the QMdiSubWindow and held as a QPointer so a deleted control reads as null. giveKeyboardTo tries focusWhereItWas first and falls back to the current logic only when that returns false.

The stored control may since have been hidden, disabled or reparented. So I'm pulling the focusable test out into takesFocusIn and checking it before restoring. That test drops the TabFocus requirement, because a click-focus control the user really left should still get the focus back. The tab-chain search keeps TabFocus. The destroyed handler must also remove the entry from m_focusLeft. By then the sub-window may be gone, so I capture the raw frame pointer as the key. A test should switch away from a control and back, and cover a control that has since been disabled.